Two problems in the web server. First, when a request repeats a query parameter with the same value, such as the same action given twice, only one copy is seen, so the repeat is lost and the action runs once instead of twice. Every occurrence should count, in the order given. Second, when the server is started with a separate app directory, it looks for its web page under that directory. The page ships with the program and should always be served from the program's own location, whatever catalogue is in use.

Right now Values loops over get_param_value_count and get_param_value. The library collapses a repeated name=value pair into a single entry, so "do X twice" reaches us as one walk. I want to read request.target myself. I take everything after the first '?', split it on '&', split each pair at its first '=', URL-decode the key with httplib::detail::decode_url, and keep the decoded value for each key that matches name, in order. Things to handle: a target with no '?' gives an empty list. A pair with no '=' gives an empty value, which the std::min guard covers. Empty segments from "&&" decode to an empty key and are skipped. The existing MaxText check stays on each value. The decode flag is true, which probably turns '+' into a space the way form encoding expects, so I need to confirm that.

Separately, the constructor sets pageFolder_ from app.AppDir, and app.AppDir follows appDir_ when one is given. I want to keep imagesFolder_ tied to app, but build a second AppState that always calls Locate with programFolder_ and take the page folder from that. Tests should cover three things: a repeated identical parameter returns both copies, an encoded key still matches, and the page is served from the program's folder even when an app directory is passed in.